Two test suites each keep their own private copy of the same helper. The settings-menu tests and the main-window tests both need the list of byte strings the fake serial line received through SendData, in order. Each rebuilds that list by walking the fake line's sent records. The window test fixture also defines its own message-box recording seam, while the settings tests already have a scripted seam. The task is to fold this duplication into one shared place beside the fake comm line, so every suite asks the same way for what was sent.

Today the settings-menu test file has a free function, Sent(), in an anonymous scope. It loops over fakecomm::TheLine().sent and collects each command's bytes into a vector of strings. WindowTest has a member, SentBytes() const, with exactly the same body. The tests compare the result against expected command sequences such as "GETID" then "00QUERY00", "DYT7" then "GETID", or an empty list after the sent records are cleared. Two copies of one helper can drift apart, and a third suite would likely copy it again.

The natural owner is the fakecomm namespace itself. It already exposes TheLine() and Reset(), and the sent records belong to it. So I add fakecomm::SentBytes() next to Reset() in the fake comm source and declare it in its header, with a short comment saying it returns the bytes of every SendData call in order. I don't put it on a shared fixture base class. The settings tests use a different fixture from WindowTest, and the helper needs no fixture state, only the global line. A free function in the fake's namespace fits both suites. Then I delete Sent() from the settings file and SentBytes() from WindowTest, in its header and its source, and call fakecomm::SentBytes() everywhere.

While I'm in the window test header, I drop its private ShownBox and RecordingSeam. Instead I include the settings tests' ScriptedSeam and use it as the fixture's seam. The old seam returned 0 from Exec, which means every dialog was rejected. ScriptedSeam with no scripts has to behave the same way, and I'll note that in a comment on the member. The one test that inspects message boxes then refers to the recorded box type as RecordedBox. I still need to check that ScriptedSeam records the owner, icon, title and text fields that test reads.

Behaviour must not change. The order and content of the collected bytes are identical. Tests that clear TheLine().sent and then expect an empty result still work, because the function reads the live line on each call. The existing assertions, including the timing checks on sent[].at, are the pin. The settings and window suites should pass unchanged apart from the call sites.